The cover watch checks that a cut, pasted back at its origin, gives back the document as it was before the cut. It only does this through the shared context's copy buffer. The class diagram kind keeps its own yank buffer, with cells and connectors, so a cut in a class diagram is never pasted back and checked. A paste from that buffer is also never checked to put down all of its copies or none of them. The watch should cover kinds that have their own buffer, so that class diagram cut and paste is held to the same guarantees.

Today the watch takes the buffer state from the context. In note() it reads yank_head(), get_yank_elms() and the counts. In see() it works out whether the input made a step, and only does so when the context's yank head changes. check_cut_pasted_back() returns early unless the context has a yank and a yank position, and it pastes with m_ctx.paste() at get_yank_pos(). Because the class kind yanks into ClsYankBuffer, none of this ever fires for class diagrams. The cut-back check and the all-or-none paste check never run for them.

I would rather not teach the watch about the class buffer. I plan to add hooks that a kind fills in. own_yank returns an object that changes at every yank, which the watch holds so that it can tell a new yank from an old one. own_yank_cells lists where the copies were taken from. paste_own_back does the kind's paste with the cursor on the top-left copy's cell. In see() I move the "stepped" computation out of the context-yank branch, so both buffers can use it. A new own buffer that comes with a step marks a cut. A paste leaves the buffer untouched, so no false cut is seen. check_cut_pasted_back() then picks the paste and the expected text per kind. For an own buffer, the expected text is cover_cut_back applied to the before text with the buffer's cells, and then applied once more without them; for the context buffer it stays as it is now. Pasting still happens on an aside history, which is swapped back afterwards. I will add check_own_pastes() to check after the input that each paste of the own buffer put down every copy or none, using paste_at, and keep m_own_yank for this.

The class kind wires the hooks in watch_cls_cover. Its tests should pin down three cases. A cut of a class together with its connector comes back whole. A paste-back that loses a copy fails. A paste that puts down only some copies fails. They should also use a document close to the cover bound, where a paste may be refused as a whole.